A field's description in the number-field dialogs mixes two different things in one flat set of settings: the dialog's error messages for values below or above the field's range, and how the field is handled, such as still being read while it is disabled. I want these kept apart, so that a dialog can give its messages without touching handling and the other way round. Every dialog must keep its current messages and behaviour, including the damper stiffness field that is read while disabled.

Today each field's `CCmdFieldSays` is filled in flat with designated initializers. `SaysBelow` sets `.below`, `SaysOutside` sets `.below` and `.above` to the same key, and the `IDC_NLDOF_KD` entry in `kVisc` also puts `.readDisabled = true` beside its damper stiffness message. Because of that, message keys and a handling switch sit at the same level. Once the type nests the messages and the handling in separate groups, all of these initializers stop compiling. C++ designated initializers cannot reach into a nested member by name, so each one has to name its group and then the fields inside it.

I am keeping `SaysBelow` and `SaysOutside` as they are, so the many rows that call them do not change. Only their bodies, and the one KD row that sets its own message and `readDisabled`, need rewriting. The row's separate `always` flag stays outside `CCmdFieldSays`. Anything not named should still start empty or false, so `SaysBelow` should still leave `.above` unset. Other dialogs probably fill `CCmdFieldSays` the same way and still need a look. A test should check that the KD value is still read and range-checked when the field is disabled. It should also check that a value below the range shows the damping and exponent messages, and that a field built with `SaysOutside` shows the same key on both sides.